Setting the state of several selected books should work the way the user actually does it: select rows in the main list, press the State button, and pick a state in the dialog. After confirming, every selected book should get the new state and a due date, and the main list should be read again so the current row shows the new state right away rather than stale data.

Today the test builds a TStateForm directly on the frame, sets the lookup to 2 and presses OK. That bypasses the main window's cmdState handling, so it never checks that the window passes its multi-row selection to the dialog. It also never checks that the list is refreshed afterwards. The current row ends up on 6, one of the selected books. If the list is not reread, BookQuery would probably still hold 6's old StateID even though the Books table says 2.

I'll drive the real path instead. A zero-delay QTimer::singleShot finds the modal dialog through QApplication::activeModalWidget, casts it to TStateForm, sets the lookup key and confirms. Then QTest::mouseClick on cmdState opens the dialog. A `seen` flag proves the callback actually ran, because a QVERIFY inside the lambda only returns from the lambda and would not fail the test if the dialog never appeared. The existing checks stay. Books 1, 3 and 6 get state 2 and a due date 30 days out, book 4 (current but not selected) keeps state 4, and History gets rows for 1, 3 and 6. I'm adding one assertion: BookQuery's current StateID is 2. If that fails, the frame's button handler or its reopen after the dialog still needs attention.